On Windows, when a command writes a series of files into a directory that does not exist yet, the directory is created at once and its files appear in it one at a time. A failure or a crash partway through leaves a half-filled directory under the final name, which looks like a complete result. The new directory should appear under its name only once every file in it is written and flushed, as a batch is meant to behave. If that cannot be arranged, the files should still arrive as they do today. Writing to devices such as NUL must keep working.

On Windows, FileBatch::intoDirectory just calls makeDirectory. The staging hooks are stubs: addInStagingDirectory always answers Staging::NotThere, commitStagedDirectory returns false, and closeStaging only resets m_stagingFd, m_parentFd and m_stagingName. So every file in a new directory gets a temporary beside its final name, and those temporaries are renamed one by one after all are flushed. Each file is whole, but the directory holding them is visible and can be partly filled while the batch is still running. The member names (m_stagingFd, m_parentFd) suggest a descriptor-based staging path exists for other systems, probably POSIX. I want the same outcome here using names, since Win32 gives me no directory descriptor to hold.

I'll build the directory hidden beside its place, as ".<name>.<random>.tmp" in the same parent. It gets FILE_ATTRIBUTE_HIDDEN, and once every staged file has been flushed with syncFile, one MoveFileExW with MOVEFILE_WRITE_THROUGH moves it into place. After the move I set FILE_ATTRIBUTE_NORMAL on it. m_stagingFd set to 0 marks a staging directory in use, and m_stagingPath names it. I also keep m_dir in native form without trailing backslashes, and m_finalName as the cleaned absolute path. Staging only applies when it is clean to do: the target is Kind::Missing, no staging is already open, nothing is staged yet, and nothing has failed. Anything else falls back to makeDirectory. So do a path with no slash, an empty last name, or a drive root (a name ending in ':'). I make the parent first so the staging directory has somewhere to live. I retry up to 100 random tags on ERROR_ALREADY_EXISTS and report any other error.

addInStagingDirectory accepts only a path that starts with m_dir, then at least one separator, then a single name with no further backslash. Anything else is NotThere and goes the ordinary way. The file is written with writeNewFile into the staging directory. If that name already exists there, the same name came twice in one series, so I report EEXIST as a failure instead of overwriting. I record the entry with its offset. I still need to check that temporaryOf derives the staging location from that entry, since I leave the temporary name empty.

At commit, a flush failure goes to failFlush and commitStagedDirectory returns true, because the batch has handled it. If the rename fails, probably because the directory appeared meanwhile, I create the final directory and return false so the files go in one by one as into any existing directory. closeStaging(true) calls RemoveDirectoryW, which only succeeds on an empty directory, so it never throws away written files.

The device code needs splitting. The old writeInPlace read a source file and wrote it into a device. I'll turn that into copyInPlace for replaceFile's Kind::CharDevice and Kind::Other cases. A separate writeInPlace(path, bytes) opens the name with CreateFileW and OPEN_EXISTING, the way Win32 knows NUL, COM3 or C:\dir\NUL, which Qt would treat as a missing ordinary file. That lets a direct byte write reach a device too.

Tests should pin down a few things. No hidden staging directory may remain after success or failure. The final directory must hold every file. Writing to a device by a relative name must create nothing in the current folder. The device test should restore the current directory afterwards. The read-only row has to go from the failures test, because Wine replaces such a file, and the zrtool path test probably needs adjusting to the new behaviour.